The commit benchmarks only measure renames where every new name is free, because an autonumber is appended to each file. They never time a commit whose targets are names that other files in the same list still hold. The common case is shifting a numbered series by one, where f00000.dat becomes f00001.dat and so on. The commit now has to plan the order of its steps, and we need a full-list benchmark showing that this planning costs next to nothing beside the renames themselves. It should run with and without refresh and with and without the journal.

Today CommitBench always builds a window whose options append " ?" with an "Auto" autonumber to each name. Every target is new, so the commit never meets a name that another entry of the same list still holds. Commit_RenameInPlace times that case on 32,767 files against a floor of bare no-replace renames. Nothing times the chained case, where each file waits for the one after it to move out of the way.

I want a second way of renaming beside the existing one, so I make it an enum with AppendNumber and ShiftByOne instead of another bool. The bench constructor already takes two flags, and a third bool would be unreadable at the call site. Defaulting the new parameter to AppendNumber keeps the existing benchmark and Round::Start callers unchanged. For ShiftByOne I replace the whole name, insert "f?" at the start and set the autonumber to "5" digits. With the files named f00000.dat onward, that should produce f00001.dat and up. I still need to check that the default autonumber start (probably 1) and the extension handling give exactly that, because the benchmark depends on it. The header comment and the class comment change too, since the class no longer always appends a number.

The new benchmark, Commit_ShiftByOne, mirrors Commit_RenameInPlace with the same refresh and journal argument pairs. Its timed region is only DoIt, and folder setup stays outside it behind PauseTiming. I add checks so it cannot silently measure something else. If the preview's ErrorCount is nonzero, the preview flagged a shifted name as colliding and the commit would skip files, so I call SkipWithError. After each round, and once more after the loop, f32767.dat must exist. The last file shifts into it, and with 32,767 files numbered from zero it is the one name that nobody held before, so its presence shows the whole chain completed. The in-loop check runs before Round::Start rebuilds the folder, so it inspects the previous iteration's result. It is guarded by round.bench so the first iteration does not check a folder that does not exist yet.

There are edge cases to keep in mind. If the planner ever ordered these steps first to last, each rename would fail with the target taken, or would need temporary names. The run time would show that, and the existence check might catch it. Journaling the planned order matters too, since the journal lives under $TMPDIR on the same disk. Probably the journal recovery tests need to learn that a step can go through a temporary name, and the crash test's Journaled helper suggests exactly that.

Elsewhere, the commit code itself changes to plan ordered steps. The old grouped-planning constants and GoOnWithoutJournal move out of the workspace's commit file into other commit headers. The unit tests gain cases for a shift of 10,001 files, a two-file swap and a three-file rotation. Each must commit and undo with every byte in its right place, and the preview must flag none of them.

The benchmark should pin down that a shift by one completes on the full list with no preview errors. Its timing should sit close to Commit/RenameInPlace and the bare-rename floor, with and without the journal.